The switch statements that dispatch on the resolved target in the overview and header-field commands take more vertical space than they need. Trivial cases are spread over several lines. This makes short dispatch logic harder to scan. Compact these cases so the handlers read at a glance, and keep behaviour exactly the same.

In Over and Hdr, each switch on the result of Resolve has a case for Target::kId, Target::kRange and Target::kAnswered. Most of these cases just make a single call and break, or break with no call at all. Each one still takes two or three lines. This is a formatting change only. I want single-statement cases on one line, with the call and break beside the label. That covers the kId and kAnswered cases in Over and all three cases in Hdr. The kRange case in Over both increments ctx->xoverCount and calls GroupTransmitOverview, so it stays multi-line. Packing two statements onto the label line would hurt readability.

No calls, arguments or ordering change. There is still no default case, and both functions still return 1. So no new tests are needed; the existing command tests for both paths should pass unchanged. If the project has a formatter config, it probably needs a look so it doesn't undo this layout.